Each fetched result page is converted from UTF-8 to the ANSI code page before it is checked and parsed. Pages with characters outside that code page lose text, and the parser converts the page back to UTF-8 to run its searches. Pages should keep their original UTF-8 so matching sees the real content and no round trip is needed.

Right now QuerySlice takes the Bytes body from Fetch and wraps Utf8ToAnsi(body) in a shared const Text, or an empty Text when the body is empty. That pageText then goes to IsVerificationPage and on to parsing. Anything that cannot be represented in the ANSI code page is lost, and the parser's searches have to convert the page back to UTF-8. I want the page to carry its source UTF-8 with it. To do that, I drop const from body, move it into a helper that builds a SharedText, and record the failed flag from body.empty() before the move instead of after the verification check. Otherwise the emptiness test would read a moved-from buffer.

An empty body has to produce a valid, empty shared page. SharePage, the SharedText type, IsVerificationPage and the parser's search calls probably need matching changes so they use the stored UTF-8. A test should feed a page containing non-ANSI characters through verification detection and parsing, and a second test should confirm that an empty body still marks the request as failed.